The process report says how the warp was done, but it never says what happened to ground that the camera could not see. Someone reading a report afterwards cannot tell how hidden ground was treated in the output. The report should state that choice, such as "left transparent", right after the warp mode and before the process result.

WriteProcessReport now writes, in order, the title, the process time, the operation mode ("Overwrite previous data" or "Skip previous data"), the warp mode when input.warpMode is non-empty, and then the process result followed by the row lists. There is no line about hidden ground. I plan to add an occlusion string to ProcessReportInput and write it as a "Hidden ground" value directly after the warp mode. Like warpMode, it is written only when the string is non-empty, so callers that never set it get the same report as today. The callers that fill ProcessReportInput probably need to pass the real setting, and that still needs a look.

In the existing aborted-run test I set in.occlusion to "left transparent". The order assertions then need to place "Hidden ground" after the warp mode text and before "Process aborted by user". The value text should also come after its label. The order of the rows that follow the result, In process, Processed and Skipped, stays checked as it is now.